The parameter naming the folder that holds the bank is called programFolder in the BankExport header and in several other classes. Everywhere else, including comments and error messages, that folder is "the contest folder". The parameter name should say the same, so readers are not sent looking for some separate program folder.

Right now BankExport::write, refuseToWrite and writeFile take a programFolder argument. That same argument is what QuestionBank::openBank opens and what isContestFile compares paths against. The header comments for these functions already talk about "the contest folder" and its files, and the Failure messages say "the contest folder" too. The parameter name is the only place that calls it something else. The same mismatch shows up in BankCheck::run, ProgramLock's constructor, AccessImport::importIfChanged and QuestionBank's filePath and openBank, so I am renaming it everywhere together. That way no declaration and definition pair ends up using different names.

This is only a rename, so behaviour stays exactly the same. Signatures, default arguments and message text are unchanged. A doc comment that still says "program folder" is worth a search, though. I am leaving ProgramLock's class name alone, because it names the lock, not the folder. No new test is needed. The existing export, check and import tests should still build and pass as they are.